The bar chart in the statistics view has several display problems. When two bars of a month, or neighbouring months, have nearly the same height and wide value marks (for example large amounts in лв.), the marks overlap and become unreadable. Marks near the top can also run into controls that sit over the chart's top edge, or past its right side. After switching company or year, bars from the previous view sometimes stay on screen. The goal is for every shown mark to stay readable, inside the chart and below a top line set by the caller, and for the chart to redraw cleanly.

Today LayoutNow scales the bars into a fixed area. That area is the plot less one mark height above, one label line below, and one more mark height at the bottom when lo is negative. Each mark is then placed centred on its bar, just above a positive bar or just below a negative one. Nothing checks marks against each other, against the chart's right edge, or against anything that lies over the chart. Wide texts on bars of similar height collide, and a mark on the last slot can run off the right side. Marks with an empty text are still shown as empty boxes.

My fix is to keep a list of the rectangles already placed in the pass. Each new mark is first clamped horizontally between plot.left() and right - w. While it intersects any placed mark, padded by a pixel, it is pushed past that mark, upward for positive bars and downward for negative ones. The mark only ever moves away from its bar, so the loop ends. Stacking can push marks above the ceiling or below the floor. So I measure how far they overshoot, add that to roomAbove or roomBelow, and lay everything out again. I cap this at 6 passes and stop early once both overshoots are under half a pixel. I considered a closed-form estimate of the room instead. But how much the marks stack depends on the bar scale, which depends on the room, so iterating is the honest option. Shrinking the font or hiding marks would lose information.

The ceiling is the larger of plot.top() and the scene y of a new top-clearance value. The clearance is set through SetTopClearance in widget coordinates and stored in topClearance_. Setting it calls ScheduleLayout. Callers that place controls over the chart's top can then keep marks clear of them. A mark whose text is empty now stays hidden, which is what the statistics formatter wants for zero months. Marks start hidden each pass and are shown only once they are positioned. The old hi == lo fix-up becomes a local top value inside the pass rather than changing hi.

The leftover bars after switching company or year look like a repaint problem rather than a layout one. Bars whose items move or hide are not fully invalidated in the exposed regions. I set the viewport update mode to FullViewportUpdate so the whole chart redraws. That costs little for a chart this size.

For testing I add MarkRect next to BarRect and factor out the shared mapping into a small ViewRect helper. ViewRect returns an empty rect for hidden items. A test should fill both series with wide money texts on nearly equal values, with every third unpaid month zero, and set a clearance of 32. It should then check that exactly 20 marks are shown and that the zero months have empty rects. Every mark should lie within the chart's rect, at or below y 32, and pairwise non-overlapping. A positive bar's mark should still sit above its bar.

Edge cases include a chart with no size, where drawable is false and every mark stays hidden. Another is negative values, whose marks grow roomBelow. A third is where six passes are not enough. Then some overshoot may remain, which I accept as a bound on work. The statistics form probably needs to call SetTopClearance with the position of its overlying controls, and that still needs checking there.